The file manager test covering an import's peak file also checks that titles reach the engine through loadIntoEngine, which muddles what the test is about. The engine hand-over belongs with the edit-operation tests. This file should stick to file management and say where the hand-over is tested.

Right now AnImportGetsItsWholePeakFile does two jobs. It checks that newImportFile writes the whole peak file and refuses a missing wav. It then checks the engine hand-over: loadIntoEngine(0) fails with no engine, and once a ProjectTest::EngineProbe exists, loadIntoEngine(0) and loadIntoEngine(-1) succeed and the probe records {0, -1}. That second part has nothing to do with peak files. It is probably there only because the file manager exposes the call. If it breaks, the failure shows up under a misleading test name.

I'll drop the engine assertions from this test. The header comment will point readers to EditOperationsTest for the hand-over. The coverage has to live there, though. I still need to check that EditOperationsTest exercises the case with no engine, the case with an engine present, and the -1 index, with the probe recording the order. Otherwise this move quietly loses coverage. If AEEngineAccess.h and EngineProbe are no longer used in this file, the include can go too, but I'll confirm that first.